Qt's built-in texts, such as the Yes/No buttons in message boxes and the file and font dialogs, appear in English, while the rest of the program is in Russian. They should appear in Russian. Separately, every window title gets "Kestrova" appended by the window system, but each window's caption should stand on its own.

Right now the TApplication constructor only forwards to QApplication. main() then sets the application name, the organization name and the application display name. Because a display name is set, the window system appends it to every window title. Nothing loads Qt's own translations, so QMessageBox buttons and the standard dialogs stay in English. I want the application object to own its identity. I'll move the name and organization setup into the constructor, drop the display name entirely, and load "qtbase_ru" from QLibraryInfo's TranslationsPath into a QTranslator member called QtTexts. The translator has to live as long as the application, so a member is better than a local. If the load fails, I skip installing it and Qt simply stays in English rather than failing.

main() has to stop setting these values itself. The header needs the QtTexts member, which I still need to check. In the test, a question box built with Yes|No should read "Да" and "Нет" once the ampersands are stripped. That test depends on the qtbase translations being present on the machine that runs it.